Findings today hold their display texts in the scan's language: the problem text, the whole-key marker in the entry name, and the key date and data placeholders. That ties stored results to one language. Findings should keep only language-neutral fields, with the texts worked out from the language in use when they are shown. The test helpers that build comparison rows from findings must keep producing the same rows.

FindingRows, a test helper, filters and formats findings by reading item.ValueName and item.Detail directly. It keeps a non-value finding only when ValueName equals kWholeKey. Once findings stop carrying texts, whole-key findings probably set a WholeKey flag and leave ValueName empty, so that comparison no longer matches. Detail probably still holds raw data, while the row needs the shown text. I route both through Show(item), which presumably resolves entry, detail, problem, data and date against the test language. I keep the kProblemFileReference skip and the HKEY_LOCAL_MACHINE\Software\classes\ prefix skip as they are.

I could branch on a WholeKey field inside this helper, but then every test would carry its own copy of the mapping. One shared view keeps all the helpers consistent with how the CLI renders findings. I still need to check that Show's entry for whole keys equals kWholeKey in the test language, because that is what the golden rows expect. The area, stock and sweeper tests switch to Show in the same way. Their expected rows should come out unchanged.